The command-line tool's `monitor` and `sink` commands can only put the standard or the EPR charger on the virtual bench. They cannot use the new DisplayPort dock profile, and they cannot inject faults. Only `sweep` accepts `--fault`.

I want `monitor` and `sink` to accept the same bench options as `sweep`: `--simulate[=epr|dock]` and `--fault NAME`, with the same usage errors.

I also want a way to keep the capture from `sink attach` as a .pdw file, without opening the program. A faulty negotiation or DisplayPort entry could then be recorded from a script and looked at later.

Today each command parses the bench options itself. `TakeSimulateOption` turns one argument into a `simulate` bool and a `sim::SourceProfile`, and returns false when the argument is not a `--simulate` at all. `monitor` and `sink` call it and build a `Session` from those two values. The private `VirtualOptions` fills in only `Profile`. `sweep` handles `--fault` on its own through `sim::FaultsNamed`, and it has its own check that rejects faults without `--simulate`. Because of that, the faults reach the virtual instrument only through `sweep`, and the dock profile reaches it through none of these commands. `monitor` and `sink` cannot see `dock` at all, since `TakeSimulateOption` maps any non-EPR option to Standard.

The shared piece should be a `BenchOptions` object that owns both options. It has `Take(args, i)`, which consumes an argument and may advance `i` past the `--fault` value. It has an `Unknown` flag for a bad profile name and a `Problem()` text for combinations that do not hold. That covers a fault without `--simulate`, and, probably, a dock fault on a non-dock profile, since `SourceFaults` says a dock fault needs the dock profile. `BenchUsage` reports that problem with the usage line.

`Session` then takes the `BenchOptions` directly, and `VirtualOptions` copies both `Profile` and `Faults`. With that, `TakeSimulateOption` has no callers left. It goes from the command source and its header, and `sweep` switches to the same object. I prefer this to adding a `--fault` branch to each of the two commands, because the rules about which faults go with which profile should live in one place.

For `--save`, the events object already receives the stored form of each capture in its capture callback. I keep the newest one as `LastStored` and write it with `PdwFileBytes` from the header and raw data. `--save` is accepted only with `attach`, because that is the action after which a negotiation capture arrives. A repeated `--save` falls through to the positional handling and so ends in a usage error.

The output file is registered through `OutputFiles` before the session connects, so a path that cannot be written fails before the instrument is touched. The bytes are written through `CommitOutputs`, so nothing is left half-written.

One edge case needs care. If the sink was already attached before the command ran, a capture may already have come in before the attach reply. `SaveAttachCapture` waits up to `kReplyWait` for a new capture past `seen`, but falls back to whatever `LastStored` holds. If there is no capture at all, it fails with a message naming the path and the wait, and writes nothing. The usage strings in the commands and in the header's comments have to list `dock`, `--fault` and `--save`.

Tests should pin down several things:
- `monitor --simulate=dock` and `sink attach --simulate=dock` reach the dock profile.
- A dock fault passes through to the virtual instrument.
- `--fault` without `--simulate` and an unknown profile name give usage errors, with exit status matching `sweep`.
- `--save` with `detach` or `request` is a usage error, and an unwritable path fails before connecting.
- `sink attach --simulate --save out.pdw` writes a file that reads back as the attach negotiation.
- With no capture in time, nothing is written and the exit status is a failure.